Every time a dock tile redisplays, it sends its composed icon to the screen backend, even when the picture is pixel-for-pixel the same as what the backend already has. That upload to the display server is costly and shows nothing new. Unchanged icons should be skipped. A freshly installed backend must still receive the icon.

Today setScreenBackend swaps the slot's backend and updates the run loop source. screenBackend() returns the raw pointer. DockTile::display hands composed_ to applicationIconChanged unconditionally. I want the tile to remember the image it last handed over and skip identical ones. Remembering the backend by its pointer is not enough: after one backend is destroyed and another installed, the new one can sit at the same address and would never get the icon. So this file keeps a counter that setScreenBackend bumps on every installation, including installing null, and exposes it through screenBackendGeneration(). The tile records which generation it handed to.

The counter starts at 0, and the tile's handedTo_ also starts at 0. That is harmless only because handedOver_ is null until the first handoff. The pixel comparison has to check the point size and the bitmap dimensions before comparing rows by stride. Tests should pin down two things: an unchanged redisplay is not delivered again, and reinstalling a backend delivers the icon anew.